The drum page's waveform shades the playing region straight from the START and END percentages. The player instead moves those points to sign changes, so the shading misplaces the region that actually sounds. The drawn region should match what plays for each pad.

Today DrawWaveform maps the START and END label values (percent) directly onto view x positions and greys points strictly between them. The player, though, settles a note's start on a sign change, and per the comment it searches over the first quarter. It cuts the end at a crossing too, and keeps the pad's own point when no sign change exists. So the shaded area drifts from what the user hears. I don't want to copy that search into the page, where it would diverge. Instead I'll have CSamplePlayer expose it as static StartCrossing and EndCrossing, taking the SampleFile and a 0..1 value and returning frames, or -1 when there is no crossing. The render path should probably call the same functions so both sides agree.

On the page I clamp -1 to 0, which shows the whole sample. I also mark by frame index rather than x, using first <= frame < stop. A null or empty sample marks nothing. Tests should pin down the frame values for a known sample, the -1 result for a signal that never changes sign, and that the page and the player agree.